When the OPC UA server goes away during acquisition, the client keeps reporting itself as connected, and the connection dialog still says "Подключено". Nothing brings the link back when the server returns on the same port; the user has to reconnect by hand. While acquisition is running, a lost link should be shown as lost, logged once, and retried in the background without freezing the window. It should be restored by itself, with polling resuming into the database and the series. Stopping acquisition should end the retries, and starting on a dead link should say it is waiting.

Today a read that fails on a dead server is reported once with the library's status, but the client's State stays osConnected. The unit tests even note that "the user disconnects". The live test that kills the server mid-acquisition checks that the failure does not break anything. Nothing checks that the window tells the truth about the link or that the link returns. The root cause is that the client has only connected and disconnected states. A link that broke underneath it looks like a healthy one, so nothing retries and the dialog keeps showing "Подключено".

My plan is to give the client a separate lost-link state, osLinkLost. Entering it releases the library client, so UAClient becomes null and housekeeping stops. Reconnection is attempted on a timer, and only while the owner has asked for it through AutoReconnect. Acquisition sets that flag when it starts and clears it when it stops. I could instead retry inside Poll, since the poll path already sees the failure. But a connect to an empty port can block for the library's timeout, and doing that on every poll tick would stall the UI. Keeping the stale library client and hoping reads recover is not an option either, because a killed server needs a fresh session. A timer-driven attempt, one at a time, stays bounded by the library timeout.

The edge cases drive most of the design. While nothing listens on the port, the attempts must fail quietly. They must not produce repeated loss lines, and no single attempt may hold the event loop longer than about the library's 5 s default. Restoration must be logged exactly once, as its own line, and it must not look like a manual start, so "Приём данных запущен" still appears once. A stop during the outage must cancel any pending attempt. After that, a server returning on its port must not be reconnected, and the dialog must show "Нет связи с сервером" with "Отключить" still offered. A start on a lost link must not prompt or refuse. It should run, log the start line and then the waiting line, and let the retries bring the data back.

Other parts have to follow. The acquisition controller needs to log the waiting line at WARNING when the link drops while running, update the tree caption, and manage AutoReconnect on start and stop. The connection dialog needs to render the lost state, with or without retries, and keep watching its client while open. The existing unit expectations of osConnected after a dead server become osLinkLost. The test server helper probably needs a way to start again on the same port, with arguments such as "--speed" passed through.

In this live test file I add two tests and include the dialog form so I can sample what it would show. The first starts acquisition and then samples state and dialog text every 250 ms. It kills the server with SIGKILL and waits for the loss line. It checks that a 3500 ms spin returns in under 6000 ms, and that while lost the state is osLinkLost, acquisition is still running, the button still reads "■ Останов", and the waiting line appears once. Then it restarts the server and requires new database rows and series points within 15 s. The end state must be osConnected, with one loss line and one restore line. No sample between the loss and the restore may claim to be connected, and there must be more than five such samples.

The second test covers stop during the outage, no reconnection while stopped, the dialog's text in that case, and a start on the dead link that logs the start line followed by the waiting line and then recovers.